Simulated disks never show their volumes the way a real PC does. The drive letters do not appear or vanish as disks and volumes come and go, and the shell never hears about them. Someone trying the program, for example under Wine, should see each simulated volume's folder at its letter while the volume is mounted. The shell should also get a drive-added or drive-removed notice for each change.

Today PollSimulatedPlugs walks the presence changes from SimulatedDevices and sends a disk-interface broadcast to the registered window for each one. Volumes are not part of this. Once the simulation reports volume changes apart from the disk's own, those entries must not turn into interface broadcasts. I want two entry points declared next to PollSimulatedPlugs, so this header now includes the simulated devices header. ShowSimulatedVolumes only links or unlinks the letters of volumes that have a folder. The program-device installer calls it at startup, so letters match each volume's current mount state. AnnounceSimulatedVolumes, used from polling, does the linking and then raises SHCNE_DRIVEADD or SHCNE_DRIVEREMOVED.

The awkward part is ordering. The shell identifies a drive by an item list built while the drive exists. For an arrival I link first and then build the items; for a removal I build the items before unlinking. A volume with no folder still gets announced but is never linked. Tests should pin the reported order: the disk arriving before its volumes, and volumes leaving before the disk. They should also cover the volume delay, and volumes going away while the disk stays.